The instance-list source that start-up installs lives in a file-local global in the instance-selection code. It should instead be kept with the variable layer's process-wide state, which every reset keeps, so that all of the process's own state sits in one place. Uninstalled or half-installed sources must still behave as "no room, no object".

Today Instance_Select keeps g_InstanceLists in an anonymous namespace, starting from kNoLists, whose two lambdas return null. Instance_SetListSource copies the given source, or falls back to kNoLists when given null. The two accessors call the entries directly, so an installed source with a null entry would crash. I want this state in the variable layer's process record, next to the per-reset state, so the struct InstanceListSource has to move into Variable_State.h. There it gets forward declarations of CInstance and SLinkedList and default-null members, inside a VariableProcess held through g_variableProcess. The header comment here then only points to the struct's new home.

With members defaulting to null, the default is simply a value-initialized InstanceListSource, and each accessor checks its entry before calling it. This drops the lambda table and also covers a source that sets only one entry. Tests should check that the accessors return null before any install and after resetting with null. They should check that installed callbacks are reached, and that the installed source is still in place after Variable_Reset. That last check probably depends on how Variable_Reset treats g_variableProcess, which still needs a look.